When a hold or a resume gets no answer from the service, or a kept cart is reopened while the held sales cannot be fetched, the cart stays open at the till but may also exist as a held sale on the service. Once the cashier sells it, that held copy is left behind. It then appears among the held sales and can be resumed and sold again. After such a cart is sold, or may have been sold, its held copy should be removed from the service. Sales of carts that were never in doubt should send no extra requests.

Today the controller tracks the open kept cart only through `keptUuid_`. In `_holdCart`, a successful hold clears `keptUuid_` and forgets the kept file. A failure keeps the cart as kept, unless the service refused with a status and the cart was not kept before. A failure with no status is ambiguous: the POST may have reached the service, so the cart may be held there too. `_resumeCart` has the same ambiguity when a refusal carries no status: the service may still hold the sale. In `_restoreKept`, `held` is left empty when asking for the held sales throws. The kept cart then opens even though it might be held. In all three cases `_completeSale` sells the cart and never touches the held list, so the copy stays on the service.

I want a flag, `keptMayBeHeld_`, that travels with `keptUuid_`. `_holdCart` sets it when the failure had no status, meaning either `other` or a refusal without a status. `_resumeCart` sets it to `refusal.has_value()` in its no-status branch. `_restoreKept` sets it from a local `heldUnknown`, which the catch around the held-sales query sets. It has to be cleared wherever `keptUuid_` is reset to a fresh cart: in `build()`, in `newSale()`, and on a successful hold.

In `_completeSale` I capture `mayBeHeld` at the start, as `keptUuid_ == uuid && keptMayBeHeld_`. The awaits that follow, including `_forgetKept`, can change `keptUuid_`, so reading it later would be unreliable. The delete should follow only outcomes where the service took, or may have taken, the sale. That means after a receipt arrives and `_soldOnline` runs, and in the `unread` case, where an answer came but could not be read or the status says success. On a refusal the cart stays for correction, so dropping the held copy would lose it. I leave the delete out of those paths.

The delete itself is `_dropHeldCopy`, a static helper that spawns a task issuing `del` on `pos/held/` plus the path-escaped uuid. It is fire-and-forget, and a failure is only printed. I don't want the receipt to wait on cleanup, or a failed cleanup to turn a completed sale into an error. The worst case is a leftover held copy whose resume sends the same uuid again. That is no worse than today.

The inner coroutine lambda captures nothing and takes `api` and `uuid` as parameters. That way they are copied into the coroutine frame and survive after `_dropHeldCopy` returns. Being static, the helper also does not depend on the controller staying alive. Doing the cleanup on the next fetch of held sales would also work, but the controller has no record of which held entries are already sold, and cleaning up at the moment of sale is simpler. The header needs the declaration and the member.

The test needs a till whose first sale is a cart that was never held, so that no DELETE follows it. Then a second cart is held while the service drops the POST to `pos/held`. The hold must error, and the same uuid must stay in the cart. After payment and completion, exactly one DELETE should go to `pos/held/<uuid>`, and it should be the only DELETE sent overall.